Every start builds the About box up front, although most sessions never open it. That adds to start time and resident memory for nothing. The About box should only be made when it is first asked for. The start benchmark now judges us as a ratio against a bare Qt window, so the cost of an unused window counts against the goal on every start.

Today main builds four windows in a fixed order, each restoring its settings as it is created: TfrmMain, TfrmAdvVideo, TfrmAboutBox and TfrmAdvAudio. It hands the About box to the main window through SetAboutBox, and on exit it resets them in reverse order, each writing its settings. The About box is the odd one out. It takes no store or dialogs, so it probably has no settings, and it is only needed when the user asks for it. I want the main window to create it on first request, parented to itself. Then main drops the include, the make_unique, the SetAboutBox call and the reset.

The advanced dialogs take the settings store, so they stay created up front. The comment has to change from "the four windows" to "the windows with settings", and it should note that the main window makes the About box on demand. In TfrmMain, SetAboutBox and the stored pointer probably become a lazily filled member. I still need to check that every caller of the About box goes through one accessor, so that opening it twice reuses the same window. Teardown matters too: with frmMain as parent, Qt deletes the About box with the main window. A test should open the About box twice and get a single instance, and the start benchmark should report a lower start ratio.